Today the audio stage is tied to the output. The audio encoder context, the "audio enabled" flag and stream 1 all belong to OutputContext, so the decoder set-up and encoding code must be handed the whole output. That fixes the output at one audio stream and makes the stage awkward to test or reuse. The wanted outcome is an audio stage that owns its encoder and its output stream. Its decoder set-up should depend only on the stage itself, and the stage should release everything it holds, including the encoder, when it is freed.

Right now audio_open_decoder takes an OutputContext. It decides whether to do anything from out->audio_enabled and the presence of audio->input. It then reads out->audio_encoder for two things: the target sample rate it passes to configure_resampler, and the frame size it uses to size the float stereo FIFO through audio_chunk_samples. Those two encoder fields and the audio_enabled flag are the only reason the function needs the output at all. The encoding side has the same coupling: write_packets and encode reach into out->audio_encoder, out->audio_stream and out->encode_error. The dependency comes from the encoder being stored on the output and not on the stage.

I'm moving the encoder into AudioStage. Then audio_open_decoder drops its OutputContext parameter and takes the stage and the cause. The "is audio on" test becomes "does this stage have an encoder", which matches the documented best-effort rule: when no AAC encoder can be set up, the stream is dropped and the job goes on. I could have kept the flag and only copied the encoder pointer, but then two sources of truth could drift apart. A null encoder is the honest signal. The resampler rate and the FIFO size now come from audio->encoder. Because the stage owns the encoder, audio_release also has to reset it, so a released stage holds nothing. It should probably come after the queue and frames, since those were sized from it.

Callers change with this. The encode path writes through a muxer object and marks that muxer failed, where it used to set encode_error. The test fixture builds a stage with input and encoder directly and no longer needs an OutputContext or audio_stage_prepare. Tests should pin two things. With no encoder, decoder set-up returns nullptr and opens nothing. With an encoder, the resampler targets the encoder's rate and the existing failure messages such as "swr init failed" and "oom" stay the same.